While a command keeps directory listings, every lookup and every directory change copies reference-counted handles to individual listings. On large trees this bookkeeping slows the walk. Lookups should be cheaper, and an enumeration that outlives its command must keep returning valid names.

Right now the file system owns the cache through a unique_ptr and keeps the current directory's listing as a shared_ptr<const DirectoryListing>. Each get() in changeDrive and changeDirectory hands back a shared_ptr. ListingEnumeration holds one too, which is what keeps an enumeration valid. The cache already keeps every listing for the whole command, so counting references per listing only adds atomic traffic. I am changing get() to return a plain const DirectoryListing*. That means currentListing_ becomes a raw pointer owned by listings_. To keep long-lived enumerations working, the cache itself becomes shared, and ListingEnumeration holds the ListingCache while reading the listing by reference.

The currentListing() accessor goes away, so I still need to check its callers. When a command ends and listings_ is released, currentListing_ has to be reset to nullptr at the same point, or it will dangle. A test should start an enumeration inside a command, end the command, and then confirm that next() still returns the remaining names. A second test should check that changeDrive still falls back to the drive root when the remembered directory has no listing.